A long prune deletes finished runs in batches and lets the store's lock go between them, yet a save or a listing from another thread can still wait for the whole prune to finish. The lock gives no fairness, so the pruning thread may take it straight back for its next batch before a waiting caller gets a turn. Callers should be served in the order they arrive, so that one waiting at the end of a batch goes before the next batch. Tests, including tests that drive the bridge, need a reliable way to hold a prune partway through and check what gets answered while it is held.

Today the store guards its sqlite connection with a plain std::mutex. prune() loops over locked() sections, and each section deletes up to kPruneBatch rows. Dropping the lock between batches was meant to let other callers through. A std::mutex promises no order, though, and the pruning thread is already running when it unlocks, so it can usually relock before a woken waiter is scheduled. The batching then has no effect in practice. The fix is to replace mutex_ with a TicketLock, a FIFO lock kept in its own header. The prune's next batch then draws a ticket after everyone who queued during the current batch. I keep it as a type with the same lock and unlock interface, so lock_guard and locked() stay as they are. I prefer that to adding a yield or a sleep between batches, which would still guarantee nothing. The header comment has to change too: it should say the lock serves callers in turn and that calls are served in the order they came. The <mutex> include goes away here.

For testing, I add pause_between_prune_batches, which sets a hook called between batches with the lock released. Inside the locked section prune() copies the hook into a local, and calls it outside the section only after a full batch. The final short batch does not trigger it. Setting the hook takes the lock, so it does not race with a running prune. The bridge can wire the hook to an environment variable that writes a marker file and waits for a release file. That wait has a bound, so an abandoned bridge does not hang forever.

The storage test should save 350 finished runs and set retention to 50. On the first pause it should find 250 runs left, then check that a save_project followed by projects() from another thread finishes while the prune is held. It should also check that there are exactly three pauses, and that 50 runs remain with the oldest having started at 1300.